The output soft-limit ceiling and tanh curve are defined twice, once in the preview path and once in the main render path. If either is tuned alone, previews and renders would clip differently. One shared limiter should serve both, keeping today's sound.

Right now the preview code in previewSample keeps its own constexpr ceiling of 0.977f. It soft-limits each channel with tanh(x / ceiling) * ceiling after mixing in the gained preview sample. The render file has the same constant plus a local limit helper. renderBlock uses that helper both on the final wet/dry mix and on the captured wet signal. The two copies have to be kept in step by hand, and nothing enforces it. I want a single limitToCeiling in a shared OutputLimiter header that both files include, and both local definitions go away.

I could have the preview code call into the render file's anonymous-namespace helper, but that helper isn't visible from here, so a small shared header is the simplest route. The behaviour has to stay bit-for-bit the same: same ceiling, same tanh shape. The capture path still checks isfinite before limiting, and that stays. A test should feed values below, near and well above full scale through both paths and confirm the outputs match the old formula and never exceed the ceiling.